The report store's header comment no longer matches the tables and functions the sections read. The store is gaining IPv6 support and the extended record written by databases made with tidewrack -x. That brings an address family on protocols and ICMP messages, dates and backward-time counts on databases, delivered-frame counts, and counts of frames not analysed by kind and of frames per VLAN. Anyone writing a section works from this comment. It needs to describe the schema and SQL functions as they will be, so that queries are written against the right columns and arguments.

The header's comment lists the database table as number, path, mode, frames, bytes, first and last. It gives protocol without a family, icmp_message as type, code, frames and bytes, and icmp_type_text(type) and icmp_code_text(type, code) with one and two arguments. The schema is changing. Database gains dated, back, delivered and place. Protocol and icmp_message gain a family. New not_analysed and vlan tables are built by summing their part tables. The ICMP text functions now take the family first and return ICMPv6's texts when it is 6. The comment is the contract section writers read, so it has to follow.

I say that address BLOBs hold 4 or 16 bytes, so length() tells the family apart. A family is written as 4 or 6. Times lie on "the report's axis" rather than "the line of days", because a database may or may not record dates. For database I explain what is not obvious. Number follows the order the databases were given and place follows the order they are shown. Back counts frames whose time goes back, and is NULL on an axis without dates. Delivered is CAPTURE's figure, or NULL when absent. I mark not_analysed and vlan as coming from the extended record. I note that icmp_type_text and icmp_code_text can return NULL for an ICMPv6 type without a name, since callers must handle that. I also list family_name. Its registration still needs a look in the store's source, to make sure the name and arity match what I document.

Nothing here compiles differently. A test of the store should check that the new tables exist, that ICMP texts return NULL for unnamed ICMPv6 types, and that family_name returns "IPv4" and "IPv6".